Saving the desktop config reads the target file's name as a narrow string. That only works where paths are stored as narrow strings, so it does not build on Windows, where they are wide. Saving should work on every platform. When the name is not valid Unicode, it should still fall back to "desktop.json".

Right now `save_to` builds its temporary file's name from `target->filename().native()` assigned to a `std::string`. It then checks `core::is_valid_utf8` and falls back to "desktop.json" when the name is empty or invalid. That assignment only type-checks where the path's value type is `char`. On Windows the native string is wide, so this code does not compile there, and a UTF-8 check on it would mean nothing anyway. The RAPL reader already works around the same problem with its own template `utf8_name`, which has one branch per platform. Copying that template here would give two copies to keep in step. So I'm adding a shared `path_text` to core/path, moving the RAPL reader onto it and using it here too.

`path_text` returns nothing when the name is not valid Unicode: undecodable bytes on POSIX, or an unpaired surrogate on Windows. `value_or("")` then folds that case into the existing empty-name fallback. I still need to check whether `core/utf8.h` is used elsewhere in this file before dropping its include. A test should save to a target whose name is not valid Unicode and confirm the write still lands at the target.